Expressions can hold matrices, summations, evaluation bars, integrals, vector variables and vectors, but numeric evaluation treats them as if they were absent. An evaluation bar never yields a value, even when its contents can be evaluated at the given symbol and value. The norm of a vector never has a value. The largest-number query always fails for these nodes. As a result, any expression that contains such an object loses its numeric value and its magnitude bound. Evaluation bars and vector norms should evaluate, and each of these objects should report its largest number.

Today `MExpression::evaluate` has two placeholder cases that both return false. `EvaluationNode` is written as a hook that "evaluates its MEvaluation with the same symbol and value", and `Norm` is meant to take "the vector's magnitude expression". The comments describe the behaviour the code is supposed to have, but neither case asks its payload. `largestNumber` is the same. Once a node is not the term case, every payload type, and also every Illegal node and every node without children, falls into the same `return false`. The reason is that this file never included the payload headers, so it had nothing to call. Now that MEvaluation, MExpVector, MMatrix, MSummation, MIntegral and MVectorVar exist, I include them and fill in the hooks.

For the evaluation bar, I call `m_evaluation->evaluateNumber` with the same symbol and value. This fits the file's rule that a value which is not finite anywhere counts as no value. So I evaluate into a local, reject the result if the call fails or `std::isfinite` fails, and only then write `out`. That keeps `out` untouched on failure. For `Norm`, I take `vectorPayload()` from the first child, guard against a null child and a null payload, and delegate to `magnitude().evaluate`. That call already applies the finiteness rule. I deliberately leave matrices, summations, integrals and bare vectors under the default case, so they still have no value. Only the bar and the norm are defined as scalars.

For `largestNumber`, I add a switch before the generic child walk. Matrix, summation, evaluation, integral and vector-variable nodes each ask their own payload. Vector2D and Vector3D go through `vectorPayload()`. Every case checks for null first, so a payload node without its payload still fails, as the remaining guard comment now states. I put the switch rather than extending `isPayloadType`, because the vector types need `vectorPayload()` and not a single member. The matching drawing, text and identity code in the other files gets the same treatment.

Tests should cover these cases. An evaluation bar should evaluate to its payload's number. A bar whose payload result is not finite should return false and leave `out` unchanged. A norm of a 2D vector and of a 3D vector should evaluate. A norm whose child is not a vector should return false. A matrix should still have no value. `largestNumber` should work for each payload kind and should fail for a payload node whose payload is null.